When a save file (backup memory, backup cartridge, EEPROM, battery) can't be written, for example because its folder is read-only, the emulator fails silently. The caller even logs "Save backup RAM to disk" as if the write worked, and the user loses progress without knowing. A failed write should be reported once, with the path and the system's reason, and not once per save attempt. Recovery should be reported once too. A host front end also needs a way to show the current save problem in its status line, and to clear it when that file is written again.

Right now SaveFile::save returns false when replaceFile fails and does nothing else. replaceFile can fail at several points. In the symlink branch, canonical reports its error through a std::error_code and is not required to set errno. After a failed write, fsync, close or rename, the cleanup unlink of the temporary file can overwrite errno. So even a caller that wants to print strerror(errno) can't trust it today. First, then, replaceFile has to leave a meaningful errno on every false return. In the canonical path I'll copy error.value() into errno. In the cleanup path I'll save errno before the unlink and restore it after.

For reporting, save needs a tag for its log lines and memory of whether it is already failing. load gets the tag, so I'll store it as m_tag there and reset a new m_failing flag on each load. A guest can save on every field while the folder stays read-only. Logging each failure would flood the log, so I log an error only on the move from working to failing. I log one info line when a later write succeeds, then clear the flag.

The host needs the message as text it can show. Pulling it from the log would be fragile, so I keep a process-wide message guarded by a mutex, along with the path it belongs to. A C-style copy function fills a caller's buffer, truncates to size minus one, always terminates it, handles size zero, and returns the number of characters copied. That suits hosts that are not C++. On recovery I clear the message only if it still names this file's path. That way a different file that is still failing keeps its message on screen. The header needs the declaration and the two new members.

The backup-RAM caller should log its debug line only when save actually returns true. Tests should cover three things. A failing write to a read-only folder logs exactly one error with the reason across repeated saves. The copied trouble text has the "Save not written: path: reason" form and is cut cleanly for small buffers. A later successful write logs the recovery once and leaves the text empty.